APE tags read large embedded pictures into memory whole, which is slow and wasteful. ID3v2 tags already leave them in the file. APE should do the same, keeping only the picture's fields and first bytes at read time. A save or a picture fetch should get the rest from the file. If another program has moved or changed the picture since the read, it must refuse with ESTALE.

Today the ID3v2 in-file picture reader ends its failure path by setting ESTALE with the "file changed since its tag was read" text and returning false. APE pictures will now also be left in the file and must check that probe on each fetch and save. APE's DoPictureBytes will have to report the same failure. Rather than copying that message into a second place, I move it into one helper, PictureMoved, in this file next to SplitApePicture. I declare it in the header beside kPictureInFileAbove and kPictureProbeSize, and the ID3v2 path calls it too. This file needs cerrno and the LastError header for that.

The APE side records a tail offset and size per item. A fetch compares the last probe bytes it holds with the file just before the tail, and keeps what it read after them only when they match. A short file or a failed read gives PictureMoved, unless Size itself failed. The test must cover repeated saves, an edit of description or type, and a one-byte change inside the picture. That change must make both PictureBytes and SaveToFile fail with ESTALE and leave the file untouched.